The open dialog ("Ouvrir une configuration") and the save dialog ("Enregistrer les paramètres.") are built almost identically, but each repeats the same setup. Each has its own Enter-key handling and its own code to keep the drive, folder and file lists in step. The path of the last configuration also comes from a shared global instead of from whoever opens the dialog. I want the two dialogs to share one look and one Enter behaviour, and one way of keeping the three lists in sync. The caller should own the last-configuration path. Then a fix made in one dialog is not missed in the other.

Today ConfigDialog is only a namespace of free helpers. setUp takes a QDialog pointer and sets the title, the window flags, a fixed size and the beige background. It also places the dialog 20 pixels down and right of its parent's window. label and button are small factories. startLists tries the current folder, then the home folder, then the root, and afterwards points the drive and file lists at the folder it landed on. changeDrive sets the folder list to the picked drive and points only the drive list at the folder it landed on. ouvrir and enregistrer derive from QDialog directly, call these helpers, and hold their own DriveList, FolderList and FileList. Each connects these to its own Drive1_Change and Dir1_Change and carries its own keyPressEvent override. The dialogs share their helpers, but not their behaviour.

I'll make ConfigDialog a QDialog subclass. Its constructor takes the parent, title and size and does what setUp did, and it moves the dialog only when a parent exists. label and button stay available to subclasses, so the call sites just drop the namespace prefix. Inside the class the local QPalette can no longer be called palette, because that now names the inherited member, so it gets a different name. The shared part is the Enter key. Return or Enter clicks the push button that has focus, so Enter on ANNULER cancels. With no button focused, Enter runs a virtual Command1_Click, which each dialog overrides. The event is accepted there, so QDialog's own default-button handling can't fire a second action. Every other key falls through to QDialog::keyPressEvent, which keeps Escape working.

I won't fold startLists and changeDrive into this base class. They concern the three lists and not the dialog, so they move into a separate widget that owns the lists, their geometry and the file pattern, and exposes startOnCurrentFolder and setAccessibleNames. After that the base class no longer includes the list headers or QDir. Both dialog headers drop their keyPressEvent, Drive1_Change and Dir1_Change, and mark Command1_Click as an override. The constructors also take a QString reference for the last-configuration path in place of the global. The main window's call sites for montrer still need updating, and probably whatever held that global too.

Tests should pin down the Enter behaviour: Enter with ANNULER focused closes without saving or loading, and Enter in a line edit runs the main command exactly once. For the list widget, tests should check that the lists sit at the given rectangles, that moving to a folder moves all three lists, that choosing the same folder again picks up newly created files, and that the "*.P04" pattern matches case-insensitively.